Grid column headers can draw a filter button, but pressing it does nothing useful: the press is handled like any other press on the header, so it marks the column pressed and fires the header click, which may sort it. Pressing the button should instead drop the column's filter list down below its header. Pressing the button again while that list is open should close it, not reopen it. While the list is open, that header and its button should look pressed. The grid should keep its focused look while the list has the focus.

Today the ColumnHeader branch of MouseDown handles every left press that is not a double click the same way. It calls SetPressedColumn and then the column's DoHeaderClick, with no regard for where on the header the press lands. The laid-out header view info already knows whether a header has a filter button and where its bounds are, but nothing reads them on a press. I want a check that runs before the header-click path. It returns true when the press is on the button, and then the branch breaks out so no sort or header click happens. Anywhere else on the header, the existing behaviour stays as it is.

The check needs a laid-out view info and a visible index inside ColumnHeaderCount. Otherwise it backs off and the press falls through to the normal path. The awkward case is a press on the button of a column whose popup is open. That press first closes the popup, and it must not then reopen it. So I only call DropDown when the popup was not closed by the current press, or when it belongs to another column. I pass the header position as a callback, read from Placement().ColumnHeaders by visible index, rather than as a fixed rectangle. That way the popup can probably find the header again if the layout moves, and it gets an empty rectangle once the column is hidden.

The popup itself belongs in the table controller base. The site owns it as a component, so I cannot hold it in a unique_ptr. I keep a raw pointer guarded by a control link, build it lazily through a virtual CreateFilterPopup, and delete it in the destructor only while the link says it is alive. ItemRemoved has to pass the removal on to the popup so it never keeps a dead column. IsPopupShown lets the view's HasFocus stay true while the popup holds the focus. IsFilterPopupShownFor is there for the painter, which still needs a look so it draws the header and button pressed.

Tests should cover these cases. A press on the button opens the popup for that column and neither sorts nor calls DoHeaderClick. A press elsewhere on the header still sorts. A second press on the same button leaves the popup closed. A press on another column's button moves the popup to that column. HasFocus stays true while the popup shows. Removing the column while its popup is open leaves nothing dangling.